When a beam file leaves out a control whose default text is no real value for the patient, batch import goes on as if the default were given. Examples are a dose or depth of 0, or a field of 0 cm. Such a beam should be refused, with a message that names every missing control, so no plan is computed from placeholder numbers.

Today BeamForm::CheckBatchInput in the base class returns Ok for any set of controls. The batch path then never learns that a control like the depth or the dose kept its placeholder default. I am adding a `required` flag to ControlSpec and a non-virtual MissingRequired(set) on BeamForm. It walks m_controls and collects every required control whose name is not in `set`. It then fails with "the beam gives no " followed by the names joined with ", ". I collect every missing name rather than stopping at the first, so one import run reports everything at once.

Controls on an inactive sheet must not count, because the dialog would never ask for them. I put that test in a virtual NeededNow. The default accepts sheet 0 or the active Sheet(), and a kind whose pages depend on other inputs can override it. The call sites and the `required` marks on each kind's specs still need to be set up. Tests should check that an absent required control fails with its name, that several absent ones are all named, that a required control on an inactive sheet is ignored, and that a complete input gives Ok.